Some keys the keyboard can send can't be written in the controls file, because only f1..f12 are named while the keyboard can also send F13 to F24. Every key the platform can send should have a name that is unique and reads back to the same key. Otherwise a player, or an input script, can press a key that the controls file has no way to bind.

At present the key-name table stops at kFunctionKeys = 12, so F13 and up have no name in the file format. The header comment that lists valid names also says f1..f12. The platform maps virtual keys to SDL keys through SdlKeyOf, and anything it maps is a key that can actually reach the game. I raise kFunctionKeys to 24 and change the header text to f1..f24. Adding single entries for F13 to F24 would be worse, because the generated range already produces "f<n>" names.

A test should pin down the invariant itself rather than this one fix. It should loop over every virtual key from 1 to 255 that SdlKeyOf does not map to SDLK_UNKNOWN. For each one it should check that KeyName is non-empty, that no two keys share a name, and that KeyOfName gives back the same key. Edge cases go in too. Lookup should ignore case, since "Escape" reads as escape. "f25" and "numpad10" lie past the ranges and should read as 0. A "pad:" name is not a key, so KeyOfName should return 0 for it. If the loop finds other keys without a name, they will need entries as well. I probably have to check which ones SdlKeyOf maps.